The data grid has two problems. First, in the LAEWMU parameters form, the first column of the grid often cuts off its caption or cell text, so users cannot read the parameter names. That column should grow wide enough to show its caption and every cell in full. It should never become narrower than it already is. Second, when a cell's colour style changes while the user is editing that cell, whatever they are typing is thrown away and replaced by the stored text. Restyling a cell must leave an open editor alone.

Right now the only way to size a column is SetColumnWidthTwips, a fixed conversion from twips. That gives no protection when the content is longer than the chosen width. I want a way to grow a column to fit its contents that never shrinks it, because callers may have set a deliberately generous width in twips. I'll take the larger of sizeHintForColumn and the header's sectionSizeHint for that column, and only call setColumnWidth when that value is bigger than the current width. I'll also return early for an out-of-range column, matching the bounds checks the grid already does elsewhere. frmLAEWMUParams::FormLoad calls this for column 0 after it fills the rows, because the size hints only mean something once the content exists. The header declaration needs a comment saying it never narrows.

The editor problem comes from SetCellStyle. It calls setForeground, setBackground or setData on the item, and each call makes the model emit dataChanged. The view reacts by writing the stored text back into any editor open on that cell, so the user's typing is lost. My fix is to wrap the colour changes in a QSignalBlocker on model(). Because the view no longer hears about the change, I then repaint the cell's rectangle myself with viewport()->update(visualItemRect(cell)). To do that the early return in the clear branch has to go. The clear case and the apply case both fall through to the same repaint, and each still updates cellStyles_ as before.

A test should cover several things. It should check that the column widens for long text and stays put when it is already wide enough. It should check that an invalid column index does nothing. Finally, it should change a cell's style while its editor is open and check that the editor text survives while the new colours still show up.